When a split writes recovery files, the recovery data is made only after the last piece is written, by reading every piece back from disk and computing both the parity and the per-unit CRC-32s from scratch. The bytes have already passed through the program once while the pieces were being stored. Re-reading all of them wastes time, and the CRCs are computed twice.

The split should compute part of the parity, and all of the unit CRCs, while the pieces are being written. Only the remainder should be read back afterwards. The recovery files must come out exactly as they do now.

Today the encoder works in bands of a single length W, which BandLength derives from the memory budget. band_count is the shard length divided by W, rounded up. The parity buffer is allocated once at P × W bytes and zeroed. Each data shard always gets its own UnitCrcWalk, so every byte passed to Add also goes into the unit CRC list. The split recorder collects its pieces and then runs WriteRecoveryFiles over a PiecePayloadReader. That is one complete stream pass that computes the parity and the CRCs, read back from the finished pieces.

I want band 0 to be able to have its own length, B0, different from the later bands. The split can then fill band 0 as the pieces are written, taking the bytes at [0, B0) of each shard. After the last piece it finishes that band and handles [B0, shard length) in ordinary W-sized bands. One alternative is to keep the parity of the whole shard in memory during the piece writes, but that can be large. Another is a second encoder for the early bytes, but two encoders would have to agree on band boundaries and would have to split the unit CRCs between them. Making band 0's length a constructor argument keeps a single encoder and a single band sequence. The start of any band then follows from one formula: 0 for band 0, otherwise B0 + (band − 1) · W. band_count becomes 1 plus the remainder after B0, divided by W and rounded up. With B0 equal to the whole shard, that gives exactly one band.

The parity buffer can no longer be fixed in size, because band 0 may be longer or shorter than W. I will move the sizing into a PrepareParity step that runs per band and allocates anew only when the required size changes. It releases the old buffer before allocating the new one, so the larger band 0 buffer and the W buffer never exist at the same time. MemoryFor has to report the longest band rather than W. A FirstBandFor helper will pick the longest B0 whose parity fits a given memory budget. That B0 is rounded to whole 4 KiB grains, or whole units when the unit size is smaller, with at least one grain and no more than the shard. A first_band of 0 keeps the existing behaviour, B0 = W, and the value is clamped to the shard length.

The recorder already feeds every stored byte into its own unit-CRC accumulator in stream order. I therefore want the encoder to be able to skip the CRCs entirely: no walks and an empty unit_crcs(). An enum argument with take and leave values is clearer at the call site than a bare bool. Progress reporting for the read-back also needs to know how many bytes remain. BytesLeft will sum, across all shards, the span from the current band's start to the shard's end, with both ends clamped to the stream length. Shards whose span from the current band's start lies wholly beyond the end of the stream therefore count as zero. An EncodeRemainingBands function will drive the rest of the stream through the same block reading and tick callback that EncodeStream uses.

On the recorder side, Take has to split each block at shard boundaries and pass only the part below B0 to Add. WriteFiles has to finish band 0 into the writer and then encode the remaining bands. It should refuse to run if the whole stream has not been taken yet. Stretch and the other code that computes offsets from band_index_ · band_ must switch to BandStart. Whether EncodeStream still suits the other callers unchanged needs a check, but it probably does, since the default first band is W.

The tests should pin down several things. Recovery files built with B0 smaller than W, equal to W, larger than W, and equal to the whole shard must be byte-identical to those from a single pass. Cases where the stream ends partway through a shard, and cases with units smaller than 4 KiB, need coverage. band_count, BandStart and BytesLeft must give consistent values. In leave mode, unit_crcs() must stay empty. MemoryFor must count the longer first band.